When a user passes JSON to a push command flag, a misspelled member such as "apns.badgee" is silently dropped, so the request goes out without what the user meant. The CLI should refuse an unknown member, say which flag it came from, and suggest the likely intended name.

Today DecodeInput reads the flag value through ReadJSONInput and hands the text to DecodeModel, which skips members the record does not know. Any fault comes back bare, with no mention of which flag carried it. DecodeInputList does the same for arrays. I want flag input decoded strictly while service answers stay lenient, because they may carry members added after this build. So the strictness is a per-call choice, Members::kRefuseUnknown, not a change to the readers themselves. DecodeInput gains the flag name, and decode faults are wrapped as "--flag: " plus a description. That description turns an UnknownMember into a translated "unknown member" text, with "did you mean" when there is a suggestion, and passes any other fault's text through unchanged.

A file or standard input that cannot be read already names itself, so only decode faults get wrapped. The description is also exposed on its own because bulk-body entries add their own input position. DecodeInputList goes away, and SendMessageBody is instantiated through DecodeInput instead. Its callers probably need a look. Tests should pin down that a nested typo fails with the flag prefix and the suggestion, and that a payload's free members still pass.